The TLS module can only be found beside the program or at a path fixed when the program was built, so an installed or relocated tree cannot load it. A module from another build is also accepted without any check. Failures should carry facts rather than ready-made wording, so messages stay the same on every platform. The program should find its module wherever it is installed and refuse one that does not match its version.

Today the module exports KorvexStartTlsClient. It takes a raw Channel*, which the module then owns, plus options and info, and it hands back a Channel* that the caller owns. Exceptions such as EIdTLSHandshakeError are thrown inside the module and travel across the dlopen boundary. The loader tries the program's folder first and then KORVEX_TLS_MODULE_BUILT, a path compiled into the program. Nothing checks that the module was built with the same layouts. The POSIX and Schannel engines each compose the failure text themselves and each keep their own copy of the pin normalizer.

I would rather have the module export a single KorvexTlsEngine() that returns a const TlsEngine* with an abi field. The loader compares that field with kTlsEngineAbi and rejects the module when it differs. Handshake failures then come back as a result holding a kind and TlsFailureFacts, and the portable side turns them into words. The loader searches only paths derived from /proc/self/exe: the folder itself and ../lib/korvex. It reports a missing file, a module with no entry, and a version mismatch as separate problems, and says so when the program's own path cannot be read. The exported entry here shrinks to returning &OpenSslTlsEngine(). Build scripts that define KORVEX_TLS_MODULE_BUILT, and test programs that relied on it, probably need a look. Tests should cover the ../lib/korvex lookup, the rejection of a wrong abi, and each failure kind producing the same words on every engine.